The panel test helpers carry their own copies of two pieces of test plumbing: building a synthetic left-button mouse press, and finding the bounding box of matching pixels in a painted image. The same plumbing now lives in shared UI test helpers. The panel helpers should reuse the shared versions so there is one definition to maintain. Existing panel tests must keep working without edits.

Right now pressAt builds a juce::MouseEvent by hand. It uses the main mouse source, the left-button modifier, default pressure, the component as both event and original component, the current time, and a click count of 1. boundsOfPixels scans the region clipped to the image and grows a rectangle around every pixel that matches the predicate, returning an empty rectangle when nothing matches. The shared UiTest helpers (UiTestHelpers.h) appear to provide the same things as UiTest::mouseEvent with UiTest::leftButton() and UiTest::boundsOfPixels. Keeping both copies lets them drift apart. The rest of this cleanup is going the same way, with tool mains and the free-rate index being shared.

I'll include the shared header, make pressAt a thin call to UiTest::mouseEvent(component, position, UiTest::leftButton()), and replace the local boundsOfPixels with a using-declaration in PanelTestHelpers. That way callers that write PanelTestHelpers::boundsOfPixels or use it unqualified still compile. I keep pressAt as a wrapper instead of removing it because panel tests call it by name. I still need to check that the shared mouseEvent matches the old defaults for click count, timestamps and original component. I also need to check that the shared boundsOfPixels keeps the clip-to-image and empty-when-none behaviour. The existing panel tests that press controls and measure painted bounds should pin both of these down.